When a job holds no saved value for a report parameter, the parameter editor shows an empty value. It does not show what a run will actually give the report, which is the report's own default, or nothing at all when the report has none. Users cannot tell whether a blank row is really blank. The editor should show the default a run will use, clearly marked as the report's default, or say that the parameter has no value.

The working table's Row keeps a name, type, multiple flag, prompt, the value text and a changed flag. addField only takes the name, type, multiple flag and prompt, so the report's defaults are lost at load. takeStoredValue fills in the value but records nothing else. So an empty value can mean either "no value saved" or "an empty value was saved", and the window has nothing else to show. I will give Row a stored flag, set in takeStoredValue even when the stored text is empty, because an empty stored value still replaces the default. Row also gets the report's default as a value text. A separate hasDefault flag is needed because an empty text cannot tell "no default" from "default of nothing". I will pass the default to addField as an optional parameter, so existing callers still compile.

For a collection, the first member that lists a name supplies the default, as it already does for type and prompt. The window needs to turn each field's defaultValues into value text and choose what to show. Tests should pin down stored on an empty stored value, hasDefault with and without a default, and the default text for each type.